In the "today" group box of the calendar window, the four small marks beside the name lines and the holiday lines do not sit on the baseline of their text. They drift above or below depending on the fonts in use. Each mark should stand on the baseline of the line beside it, whatever fonts and sizes are active, so the layout looks aligned.

In VytvorDnes the marks are Panel children of gbDnes, looked up by name through the znacky table. They are styled in black and raised, and they probably get fixed positions. The text panels mJmeno and mSvatek lay out their lines from the font metrics. A fixed offset only lines up for one font, so a different font or size moves the lines while the marks stay put. I want each mark tied to a particular line of a particular panel, so that its position comes from that panel's real baseline. The panel will expose the baseline of a given line in its own coordinates, and each mark will be bound to it. Marks 0 and 1 go to mJmeno and marks 2 and 3 go to mSvatek, with line index i % 2. I prefer this to tuning offsets per font, which would break again on the next change. I still need to check that the mark moves again whenever the panel's text or geometry changes, not only on creation.

The test needs real ink, not geometry. I grab gbDnes on 19 November 2005, a date whose names and holiday lines have no descenders, so the lowest dark pixel of the text is its baseline. For each of Panel12, Panel15, Panel13 and Panel14 I take the lowest pixel with gray below 100 inside the mark's rectangle. I compare it with the lowest such pixel in the same vertical band, from 20 px right of the mark up to x 260. The mark must have some ink at all, and the two rows must match exactly.